The test sources do not follow the project's formatting rules. Some lines run too long, some class braces sit on the wrong line, and include lists are out of order. The tests should be brought into line with the house style, with no change in behaviour, so that the formatter can be enforced and later edits produce clean reviews.

In this test file, OrdineTab is declared with its empty body on the same line as the class head. The EXPECT_TRUE that checks the last Tab stop is one of the foot buttons (pagina->CMDSucces or pagina->CMDPrec) streams the object name on that same long line. The other test files have the same kinds of drift: include blocks out of alphabetical order, inline ternaries and chained arg calls that go past the column limit, and class or struct braces that should be on their own line. The cause is probably that the formatter has never been run over the test tree.

I would rather run the project's formatter over these files than hand-edit only the worst lines. That keeps every file consistent, and running the formatter again should then change nothing. The edits touch layout only: the class moves its brace onto the next line, and the streamed message wraps onto a continuation line. No assertion or message text changes, so the existing tests should pass exactly as before. Nothing new needs testing. A formatting check in the build would stop the drift coming back.